A scan's result tells the caller the datatype of the last token that had one, and where the scan stopped. It does not tell where that token began. A caller, such as the JSON decoder that reads names and numbers through the scanner, needs that start to recover the token's text without rescanning it.

Right now, `Scanner::handle` records `last_type_` whenever `type_` is set. `run()` copies it into `result_.type`, along with `pos_` as `position`, `units(pos_)` as `consumed`, and the line. The offset where that last typed token began is known in `handle` as `t.start`, but nothing keeps it, so it is lost. I'll add a `last_start_` member. It gets set in the same branch that updates `last_type_`, so the two always describe the same token. Then `run()` copies it into a new `start` field on `Result`, documented as a byte offset like `position`.

Deriving the start some other way, for example by walking back from `position`, would be fragile. The scan can stop past trailing text or in the middle of a structure. When no token has a type, `start` stays 0 alongside `no_type`. Tests should check that `start` marks the beginning of the last typed token, including after leading blanks and in a multi-token scan.